On Wayland compositors such as sway, the results window (the riddle) can lose the keyboard after the learner comes back from an exercise with BACK. It is brought in front again above the main window, but the compositor may map the returning main window only afterwards and hand it the keys. The learner then types into the wrong window. The riddle should end up with the keys again. The main window should still keep them if the learner has pressed a key or clicked first, or goes to it later.

Today KeepInFront only calls BringInFront on window_ when it exists and is visible. Where the program places and activates windows itself, that is enough. Where the window system decides (system_.placesWindows is false), the activation is a one-shot request. If the compositor then gives the main window the keys because it was just mapped, nothing asks for the riddle again, and the keys stay with the main window.

I don't want to re-raise the riddle every time the main window gets focus, because a learner who clicks into the main window on purpose must keep it. So the correction should be a one-time watcher, created only when the main window is visible and does not yet hold focus. It listens to focusWindowChanged. The first time the main window's handle becomes the focus window, it calls ActivateWithToken on the riddle if that is still visible, and then it removes itself. An application-wide event filter also cancels it on any KeyPress or MouseButtonPress, or when the riddle is hidden, since that shows the learner has already acted or the window closed. The watcher is parented to the riddle and holds QPointers to both windows, so it cannot outlive the riddle or dangle on either. BlockResults keeps it in a QPointer keysBack_ and deletes the old one before making a new one, so repeated KeepInFront calls never stack up watchers.

A test should simulate the late activation with requestActivate on the main window's QWindow, because QWidget::activateWindow asks nothing while a window above holds the keys. It should check that the keys pass back to the riddle exactly once. A second activation of the main window must then stay there. And a key pressed in the riddle beforehand must leave the main window with the keys.